The web-fetch tests have two weak spots. The check on the time-out message only converts the GBK bytes back to UTF-8 and compares them with the project's own message constant. If that constant drifted from the documented wording, the test would still pass. The test should pin the bytes to the exact quoted sentence, plus a known GBK byte prefix.

The "no room for a thread" child test sets up its never-answering server in a way that may start a thread, or allocate, before the address-space limit is set. That makes its premise unreliable.

Today `TimeoutMessageIsTheQuotedTextInGbk` runs `codepage::Gbk_ToUtf8(TimeoutBytes())` and compares the result with `kFetchTimeoutMessage`. That is close to circular. It proves the bytes decode to whatever the constant says, not that they match the quoted sentence the test's name promises. I want the expected text written out in the test itself: the full sentence starting "超时返回，指定网站不能访问…". The test should encode that sentence with `codepage::Utf8_ToGbk` and require `TimeoutBytes()` to equal it. Both sides then share the same converter, so on its own this check would miss a converter bug. To cover that, I also assert the first four bytes literally as B3 AC CA B1, which is "超时" in code page 936. That anchors the result to real GBK and not to our own conversion.

The second issue is in `FetchWithoutRoomForAThread`, which runs in a child process. It creates a `LoopbackServer` with `ServeNever("/never")`. Only after that does it read `/proc/self/statm`, cap `RLIMIT_AS`, and confirm that `ThreadCanStart()` fails. The server probably runs on a thread of its own. The premise of the test is that the child has no room to start any thread, so a server thread already running before the limit works against that premise. It also makes the memory the child maps, and so the limit, depend on the server's internals.

I'll replace the server with a plain listening socket bound to 127.0.0.1 on an ephemeral port. It calls `listen` with a backlog and never accepts, so connections sit in the backlog and nothing answers. That needs no thread at all, and the file descriptor stays open until the child `_Exit`s. If socket, bind, listen or getsockname fails, the child exits with code 3. That keeps the failure distinct from the existing exit codes: 2 means a thread could still start, and 1 means a wrong body or too slow. I'll also build the address string and the `FetchOptions` with their 30-second timeout before reading statm and setting the limit. Then those allocations count toward the measured usage and don't hit the cap.

The rest stays as it is. The assertion remains an empty body returned in under 10 seconds, which is well short of the 30-second timeout a started worker would wait out. The new headers are the socket, netinet and arpa ones.